The command-line tool's source does not follow the project's naming scheme. Plain data structs, the parsed-arguments record and the command table entry inside `CCli`, carry the `C` prefix that marks real classes. Readers cannot tell a bag of fields from a type with behaviour, and the same mix-up appears in the CSV cutting and conversion code. Plain structs should be named as structs everywhere, in this file and in the code it shares types with. What users see must not change: commands, options, usage text and exit codes all stay as they are.

Today this file defines two plain aggregates under class-style names. `CArgs` holds the positional arguments, the option map for `--base`, `--fields` and `--name`, and the `bHelp` flag (and probably `bAll`, since `Clear` reads it). `ParseArgs` fills it, `main` passes it to `CCli::Run`, and every command handler takes it by const reference. Inside `CCli`, `CCommand` is a struct of `nMin`, `nMax` and a `Command` callable. `Run` builds a `std::map` of these, keyed by command name, with brace initialisers. Neither type has constructors, invariants or member functions. `CCli` is different: it has a constructor and destructor that install and remove prompts, and it holds state.

The project already uses a type prefix elsewhere, such as `eSplitPath` for an enum. So the `C` on these aggregates is not a style choice. It breaks the scheme, and a reader looking at `CArgs` expects behaviour that is not there. I want `s` for plain structs and `C` for classes. The CSV cutting header and the conversion code have the same problem: `CCsvCut`, `CCsvLineCut`, `CLineValues`, the private `CStep`, `CRecordPlan::CPiece`, `CConversionInput` and `CConversionBookkeeping` are all field holders. They move to `sCsvCut`, `sCsvLineCut`, `sLineValues`, `sStep`, `sPiece`, `sConversionInput` and `sConversionBookkeeping` at the same time, so the rule is applied everywhere at once.

In this file, `CArgs` becomes `sArgs` and the nested `CCommand` becomes `sCommand`. `CCli` stays as it is, since it really is a class. I considered keeping the old names as aliases to make the change smaller. That would leave two spellings for every type and weaken the point of the prefix, so I rename fully instead. Changing only the definitions is not enough. Every declaration and definition of the handlers (`Load`, `Import`, `Template`, `Write`, `SaveWithDialog`, `Clear`) has to follow, along with the `Command` function type, the parameter types of the lambdas in the command table, `ParseArgs`, and the local in `main`. Any leftover would be a compile error, which helps here. `CRecordPlan` keeps its name because it has a member function, `AddConstant`, and the same check decides any type I am unsure about. Before choosing `sArgs` and `sCommand`, I still need to confirm no other header already declares them.

The brace initialisers in the command table depend on `sCommand` staying an aggregate with its fields in the same order: `nMin`, `nMax`, then `run`. The rename touches only the name, so entries like `{2, size_t(-1), ...}` for `template` keep the same meaning. The same applies to `sStep`, which is filled with `push_back({...})` in the record maker. The function-pointer aliases `CutFn` and `CutLinesFn` return and take the cut structs, so they must be updated along with the declarations in the header. If they drift apart, the dispatch through `g_inUse` would fail to compile, not misbehave.

This is a rename only. Argument parsing, the per-command minimum and maximum counts, the usage text and the exit codes are all unchanged. The first proof is a clean build of every target that includes the changed headers. A search for the old identifiers should then come back empty.

For tests, I want the existing command-line behaviour held fixed. `--help` should print the usage to stdout. A parse failure should print usage to stderr and return 2. Each command should still enforce its argument bounds. `clear-templates` and `clear-files` should still reject `--all` combined with a name, and reject having neither. Any existing conversion tests over the CSV cutting should still pass, which shows the renamed structs carry the same data through.